The welcome window shown at first start and the about box carry names that say nothing about what they are: a reader meeting FrmInit or FrmSplash in the tests or the main window has to open the class to learn which screen it is. The two windows should be named for their roles, in their classes, headers and the windows' own object names, and the tests and every other user should follow. Nothing a user sees or does may change: same texts, keys, help requests and closing back to the main window.

Today the tests build a FrmInit and a FrmSplash and include "ui/frminit.h" and "ui/frmsplash.h". The Welcome helper struct wires FrmInit::languageChosen the way the main window does. The about tests spy on FrmSplash::helpRequested and FrmSplash::closeClicked, and the tests drive child widgets found by object name: "Combo1", "Command1", "txtNorvakinfo", "txtHaldorin", "txtAdress", "cmdClose". None of that behaviour is wrong. The trouble is only the names: "Init" and "Splash" hide that one window is the welcome screen with the language choice and the other is the about box.

I'll rename the classes to WelcomeWindow and AboutWindow and move their sources to matching headers. The windows' own object names become "welcomeWindow" and "aboutWindow". I'm deliberately leaving the child widgets' object names alone, along with the "Timer1" name inside the welcome window. The tests find those children by name, and renaming them too would make this change much larger. The signals, applyTexts, setVideoAvail and reject keep their names and signatures. The change then stays mechanical: a type name and an include in each place that uses them.

One could instead keep the old classes and add type aliases with the new names. But that leaves two names for one thing and keeps the confusion the change is meant to remove, so I'll change the names outright.

Beyond this test file, every includer of the two headers has to follow. That means the main window, which creates both windows lazily, and the other UI test that checks they are not made until first shown and that the welcome marker timer runs only while visible. That test is changing at the same time to reach the main form's tick and language choice through its controller, with tick and setLanguage, and to call showAbout on the form itself. Its expected changed widget becomes "timeDisplay", so I'll update it for both sets of names together. I still need to search the project for anything that looks up a top-level window by the old object names "frmInit" or "frmSplash", such as style sheets or settings keys. Any such lookup would break quietly rather than at compile time.

The tests should pin down that only the names moved. The welcome window must still ignore Escape until a language is chosen, and still emit the help-video request. The about box must still copy its selection across a line end, answer F1 with a help request from each of its boxes and the close button, hide itself before emitting closeClicked on every way out, and keep its texts uncut in English and Danish. All of these test bodies stay exactly as they are, with only the types swapped. If they compile and pass unchanged, the rename has not altered behaviour.